When the program is started through ROOT/current/bin in an install that updates in place, it records the folder of the version that `current` points to. An update then installs beside that version, and the desktop launcher pins that version too, so neither follows `current`. The program folder should stay the path the program was started from, with links left in place.

Today the session probably takes its program folder from QApplication::applicationDirPath(). That call resolves the executable's real location, so `current` becomes a concrete versions/NNNN/bin. The updater and DesktopEntryText then work from that versioned path. What I want is the folder as started. I'll take argv[0], and if it has no slash, look it up on PATH with QStandardPaths::findExecutable. Then I keep QFileInfo::absolutePath() plus QDir::cleanPath rather than canonicalPath(), because canonicalPath() would follow the link again. If the lookup finds nothing, I return the caller's fallback, and main passes applicationDirPath() as that fallback. This goes in DesktopIntegration next to CreateDesktopShortcut, and main sets session.program_dir from it.

The test builds a temporary tree with versions/1005/bin/orderassistant and a relative `current` link to versions/1005. It should pin three things. Starting through current/bin gives the cleaned current/bin path. A desktop entry built from that folder names /current/bin/orderassistant. A bare name not on PATH returns the fallback unchanged.